The rectangle specimen's "<thickness>x<width>" text is produced by a method whose name sounds like the per-column size helper of the specimen-strings classes. It also appends " мм" by hand instead of using the shared unit rule. Rename it, and make its unit suffix follow the same rule as the other size texts, so the two cannot drift apart.

Today GetSizeText builds "<thickness>x<width>" from the valid slots. It returns false with empty text when neither slot is valid, and it appends " мм" inline when withUnit is set. The specimen-strings base now has a static SizeText that formats one slot with a unit or "-", so two "size text" names with different meanings would confuse readers. I'm renaming this one GetDimensionsText. I'm also replacing the hard-coded suffix with AppendMmUnit from link/Value_texts.h, which probably owns the same " мм" rule the base class uses through AppendMmUnitW.

The header declaration needs the new name, and so does the RectangleSizeText test. Any other callers still need a look. The behaviour should stay the same: the test still expects the old texts, with and without the unit. That includes a half-valid pair such as "x5" and the untouched empty result. AppendMmUnit has to leave the text unchanged when withUnit is false, or those cases break.